In the swimmer events grid, a Seed cell that is cleared and left quietly keeps its old seed time, when "NT" typed there means no time. A bad seed is refused, but the cell goes back to the old time and the typed text is lost. A cleared seed should count as NT. A refused entry should stay open with the typed text so the user can fix it or press Esc to drop it. Time cells in the other grids should behave the same way.

Today SwimmerEntriesModel::setData returns false for a blank Seed, so the old time stays without a word. In SwimmerEventsStep the Seed column has no delegate of its own, so a refusal only prints a message and the editor closes. I plan to give the Seed column the same per-column delegate that the relay, conversion, time-standard and cut grids are getting. I'll declare it in buildControls with SwimmerEntriesModel::seedColumn(), so that reading, the refusal text and the reopen-on-refusal come from one description of a seed column. I won't add ad hoc checks in this step.

The model also needs its empty-text early return removed, so that a blank seed reads as NT. I'll update the model test to expect that. The step test should show the step, since the reopened editor needs a visible view. It should check that a refused "q" shows the new message wording and that the editor reopens holding "q". Esc should leave 40.00 in place. A cleared seed should set the time to 0, show "NT" and give no message.